The signal generator window creates its frequency/level frame, text box, level combo and Apply/Exit buttons inside its own constructor. That layout should be defined once, apart from the behaviour, so the form's look can be kept or reused without touching the frequency-setting logic.

Right now FreqGen derives straight from Window. It declares Frame1, Text1, Combo1, Command1 and Command2 itself. Its constructor passes the window title "Signal Generator Mode" to Window, then builds them with a QFormLayout ("Freq (MHz)", "Level (dBm)") and a QVBoxLayout. That puts widget construction, geometry and behaviour in one class. I want FreqGen to hold only the event handlers and the wiring to Forms. I'm moving the widgets into a base class, SignalGeneratorLayout, in its own header. I'm choosing inheritance over a member layout object because the handlers use Command1, Text1 and Combo1 by name, so those names should stay usable as they are.

The base now has to do everything that is coming out of here. It must call Window with the same title, create the same widgets with the same captions and default "1000.0000", and own the layouts. The QFormLayout and QVBoxLayout includes can then leave this source file. Construction order needs care: the base constructor runs first, so the widgets exist before the Click lambdas are attached and before Form_Load fills Combo1. A test should check the title, the widget captions, that Combo1 is filled by Form_Load, and that Apply and Exit still run their handlers.